Channel numbers follow the order boards were created and never go back down. A file that lists the same boards out of slot order, or a board that is deleted and added again, therefore counts as a different configuration. The real module numbers channels by slot. The model should number the same way, so it follows the board layout whenever boards are added, removed or moved. The RS-485 port word should always agree with the speed and parity.

Today `Counters` only grows: each board kind takes its channel numbers from it when created, and deleting a board leaves the counts untouched. Channel numbers therefore depend on creation history, and `compare` reports code 9 for configurations the module would number identically. I want to drop the running tally and derive numbering from the layout. `renumber` will reset `m_counters` and walk `submodules()`, which is sorted by slot, letting each board take its numbers in turn. Adjusting the counters up or down on removal would still depend on order and leave gaps, so I don't want that. `createSubmodule` will connect the new board's slot property to `renumber` and call it once. Overriding `childEvent` catches boards that go away by plain `delete`. A `m_writing` flag probably keeps renumbering out of `writeToTables`. Channels that don't fit the given tables get reported through `writeWarnings`.

While touching this, I also want `updatePortWord` to be the only place the port word is built from the speed and parity codes. Codes the lists don't offer get repaired to the first code and marked changed, and unrepresentable floats become 0. `Device::warn` has to be virtual for the override. The tests should pin down three things. First, a swapped-order file gives no warnings and compares 0, and so does a re-added board. Second, slot moves renumber and the port word follows speed and parity. Third, the fixture must use valid signal codes per board, or the repair would rewrite them.